The screenshot tool that renders the app's screens for the manual covers the competition "marcas" views and the catalogue, but the results screen is missing. There is no capture of the calculated results for DIN or STA, and none of the dialog used to enter or edit one athlete's result. The manual's results chapter therefore has no images. The tool should also capture those screens, with realistic judge findings (valid performances, a penalty, a blackout, a no-show), so the documentation shows what organisers actually see.

The screenshot main walks the main window through its screens with button clicks and calls save(w, out, name) for each one, combining the returns into ok. Right now it saves marcas-din.png and marcas-sta.png and then goes back to the initial menu for the catalogue. The results screen is never opened. With only announced performances entered, it would show nothing useful anyway, because the demo data probably has no judged results yet.

My plan is to go back to the menu, open competitions, select row 0 and click BResultados. Then I write plausible findings straight into the resultados table through pelagor::DM->fdCon.exec. For DIN, most athletes get Resultado = 1 with distances a bit under their announced mark, id_part 4 gets a penalty, and id_part 9 gets a blackout (Resultado 0, an observation). For STA, times vary around the announcement and id_part 5 becomes a no-show (Resultado -1, null units). Using raw SQL keeps the capture deterministic and avoids driving the entry dialog once per athlete. After that I pick each discipline in CBModalidadResultados, click BcalcularResultados, and save.

For the dialog, I select a row in GridResultados and click bResultadoEditar. I include dialogs/TfIntroResult.h so I can save the global pelagor::fIntroResult and then close it with BcancelarClick, which leaves the data untouched before the catalogue step. It still needs checking that edit opens the dialog without blocking, as the marcas flow presumably does, and that row 2 exists in the STA results. What to verify is that the three new PNGs get written and ok stays true.